Line coverage in our lcov, Cobertura and HTML reports drifts from gcov. A statement goal only marks the line of its probe, so the other lines its block runs through get no hits. Every hit count is 1 or 0. A justified line shows as plainly missed. A source root whose path is not UTF-8 is written in the wrong form.

The reports should count lines as gcov does, with real run counts. They should show justified lines as justified, and write path bytes without loss.

Today LineHits carries a bool `statement` and an int `hits`. line_hits fills them from each statement goal's own line only, and hits is 0 or 1. For a line with only branch goals, it infers whether the line ran from whether one of its decision, condition, comparison or case outcomes was reached. That misses every line inside a block except the probe's line. It also discards run counts, which reach are probably starting to record per goal.

I'll use the line ranges kivinst records for each statement goal. An older catalog without them falls back to the probe line. Each covered line gets the largest run count of any block covering it. If a goal has no count, the line gets 1 or 0 from reached(). Hits becomes uint64_t to hold these counts. I'm adding `justified` for a line that did not run where every covering goal is justified.

source_path should take the catalog's escaped name as bytes. Cobertura's `<source>` should go back through the path escaping. Tests should check that an odd root's lcov SF holds the raw bytes and that Cobertura's `<source>` reads back as the same path.